Several lines in the window output header run past the project's column limit. The one-line setters for the resize listener, the settings request handler and the visuals request handler are too long, and the trailing comments on the options struct and the widget pointer members no longer line up. The same kind of drift shows up in the window output source and in the session tests. The code should be reformatted to the house style so that the formatter check passes and later diffs carry no layout noise. Behaviour must not change.

This is a layout-only pass over the WindowOutput header. Today, SetResizeListener, SetSettingsRequestHandler and SetVisualsRequestHandler are each written as a single line that runs past the column limit the rest of the project keeps to. The other files changing alongside are wrapped at about a hundred columns, so that is probably the limit. SetQuitRequestHandler fits and can stay on one line. The trailing comments on window_, area_ and menu_ are aligned to one another but not to the longer visualsItem_ line below them. In WindowOptions, the fullScreen comment sits one space short of the monitor comment under it.

The sensible fix is to run the project's formatter rather than wrap things by eye. Long inline bodies then break after the opening brace, and consecutive trailing comments line up as a block. I will not shorten any names or move the setter bodies into the source file to save width. That would change the structure for no real gain, and the formatter's output is what a check will compare against.

The same pass has to cover the window output source, which has the Make signature, the constructor initialiser list, the gtk_container_foreach call in the destructor and the monitor lookup. It also has to cover the session test file, which has long Kinds lists, the range-for over pairs and MemoryOutput's SetResizeListener. That keeps the whole tree consistent. There is nothing new to test. The existing session tests should build and pass unchanged, and the formatter's dry-run check should report no differences.